The undo history is meant to keep only the newest steps up to its limit of 10000, but nothing checks that. Finding where undo or redo starts, and trimming the history, may also cost more as the history grows, since every write does this. I want a long history trimmed to exactly the limit, with no changes left behind for dropped steps, and every write staying cheap as the history fills.

Today each write trims the history by finding the step GecmisSiniri places down from the newest with ORDER BY Kimlik DESC LIMIT 1 OFFSET ?. That probably walks that many rows every time. Undo and redo in Gez, and dropping the redoable steps in AdimiAc, filter on Uygulandi, which probably means scanning the whole table. I can avoid this by relying on how the history is laid out. Applied steps always come before undone ones, so the latest applied step is the last one with Uygulandi = 1, searched from the end, or 0 if there is none. Undo takes that step, and redo takes the first step above it. Opening a new step deletes everything above it. Because the undone steps are gone before the new step is inserted, a new number is one above the greatest and the numbers form a run with no gaps. Trimming can then delete everything at or below max(Kimlik) minus the limit, with no counting.

The limit has to move into a shared header so a test can use it. The test should fill the history past the limit and check three things: exactly the limit is left, the oldest kept step is the one expected, and every kept step still has its changes with no changes left for any other step. Turning off synchronous writes keeps thousands of commits quick.